Every page's content is recorded as a QPicture and replayed whenever the page is shown or printed. For bulky content such as large images, that recording is costly. Callers need a way to put such content on the current page and have it drawn in page pixels each time the page is rendered, instead of being recorded.

Today each page in m_pages is a list of QPictures, one for each stay of the painter on that page. endLayer() appends the finished m_layer to the current page, and renderPage() scales the target to page pixels and draws every picture at 0,0. The only way content reaches a page is through the recording painter, so bulky content gets copied into the picture. I'll make each page hold a list of Drawing callables, std::function<void(QPainter&)>. endLayer() then wraps its picture in a lambda that calls drawPicture. That keeps a single ordered list per page. Keeping two separate lists would lose the order between recorded layers and added drawings.

addDrawing() has to call endLayer() first. That way anything painted before it stays underneath, and painting done afterwards starts a new layer on top. renderPage() should wrap each call in save/restore, so a drawing that changes the transform or pen cannot affect later layers or the footer. setCurrentPage() must now append an empty list of Drawing. A test should check the stacking order and confirm that a drawing runs again on each render.